The start-gap diagnostic prints one column too many. Besides the peer's maximum, our log-likelihood at our start values, the gap, statsmodels' own gap and the consistency check, it adds a final column for constant-trend models: the gap we would get if the constant were rescaled from the mean of the differenced series to the state intercept. That what-if no longer tells us anything useful and clutters the table. Please drop it, so the output has only the five comparison columns with the header and header comment to match. Everything else should stay as it is.

The tool reads tests/data/start_gap_reference.json line by line. For each model it loads the series, computes our start values with validate_and_get_start_params, and prints a row. The row holds the peer maximum, our log-likelihood at the start, the gap, the gap at statsmodels' start values, and the check value, which is our log-likelihood at the peer's parameters minus the peer's maximum. When the trend is Trend::Constant it also builds a modified parameter vector with with_intercept. That helper multiplies theta[0] by the sum of the coefficients from core::reduced_ar; the tool evaluates the log-likelihood there and prints peer minus that value as the last column. For any other trend the column is NaN.

That column answered a single question: would the start gap shrink if the constant were carried into the intercept form, mean·φ(1)·Φ(1)? Once that is settled, the column is noise in every row. It is probably also misleading if the start-value code now delivers the constant in the form the likelihood expects, because multiplying it by φ(1) again would scale it twice. I'd rather remove the what-if completely than keep it behind a flag. The consistency check already shows that both sides evaluate the same likelihood, and that is the permanent purpose of the table.

So I remove with_intercept, the constant and scaled locals, and the include of peltaro/core/polynomial.hpp, which only that helper needed. I need to confirm that nothing else in the file uses reduced_ar before dropping the include. The header printf and the row printf both go from eight fields to seven and must stay aligned: the widths for model, n, peer max, ours@start, gap, sm gap and check stay the same, and the row keeps %10.1e for check. The comment at the top of the file should list only the five remaining columns after model and n. The lines after each row that print the start values stay as they are.

No test covers this output. To verify, I rebuild the tool and run it against the reference file. The header should have seven labels and each row seven values. The check column should stay near zero, and the rows for models whose start values are missing should still print NaN for ours and the gap, as they do now.